When an element is copied into the app folder, the receipt's file digests are taken by hashing the element a second time in the bundle, on a separate thread, while the copy runs. That means reading every file twice and hashing the source rather than the bytes actually installed. The receipt should record digests of what the copy really wrote, without that extra pass over the bundle.

Today copyElement starts a thread that runs scanTree over the source element while perform copies it. scanCopy then builds a map from each source file's path, with the source path prefix stripped, to its digest, and fills the copy's entries from that map. Files missing from the map are hashed afterwards by fillDigests. The trouble is that the bundle is read twice and the digest describes the source, not the file on disk in the app folder. If no thread can be started, everything falls back to hashing the copy after the fact.

The copier already writes every file, so it is the natural place to hash. It can read each file back from the copy and fill a map of the element's internal path to its digest. scanCopy then only needs that map (FileDigests), keyed by the path under `copied`. I match by taking `entry.path` past the prefix of `copiedPath`, and owned strings replace the string_view keys. Files the copier did not report still go through fillDigests, so a partial map is harmless. The callers of perform and copyElement pass the map through, and the thread and its include go away. A test should check that receipt digests equal the SHA-256 of the installed files, and that files without a reported digest still get one.